When a command-line paste (copy or move) is interrupted with Ctrl+C or by closing the terminal, the command should say so and end with a failure. It should not look like an ordinary result. For an interrupted move, the user needs to know how many sources were moved into the destination and that the rest stayed where they were, so they know what to finish by hand.

Today runOperation prints each notHandled entry and turns a Failed outcome into its message. Otherwise it answers 0 or 1 from notHandled and outcome.ok(). A Cancelled outcome gets no message of its own: at best the command exits 1 silently. Now that paste sets Outcome::cancelled() when it stops between sources or in the middle of one, the CLI has to report it. I add a Cancelled branch that goes through the shared failed() helper. That helper prints "Opération interrompue", followed by a detail when one is given. The detail comes from an optional `stopped` callback that receives the OperationResult. That keeps runOperation generic: the caller knows what a stop leaves behind, and runOperation does not.

For runPaste, the detail is given only for a move. A stopped move leaves the source it was working on whole. So "r.handled sur request.sources.size() déplacés dans destination, le reste à sa place" is accurate. For a copy I give no detail, because a partially copied folder is harder to describe. A test should interrupt a multi-source move and check the exit code, the message, and the count. It should also check that a copy prints only the bare interruption message, and that notHandled entries are still printed before it.